The sound-server recording test is flaky on a loaded machine. The program is started with a fixed run duration, and that time can run out before anything is recorded or before the recording is properly closed. The test should end the run on events, not on a clock.

Today the test starts the program with "--duration", "8". It sends Space and R, waits up to 30 seconds for output2.caf to grow past 4096 + 44100 bytes, sends R again, and then calls finish(). Those eight seconds count from startup. On a busy machine the program can use them up while it is still waiting for data from the sound server, so it exits before the capture reaches that size. It can also exit in the middle of stopping. The real cause is that the program's lifetime is tied to a wall-clock budget that has nothing to do with the recording.

My plan is to start the program with no arguments and let the key end the recording. I then wait, again up to 30 seconds, for output2.txt to appear, because that summary file shows the recording has been fully closed. After that I call process_.terminate(). The test still has to see finish() return 0, which means the program must exit cleanly on a terminate signal. I should check that. The existing asserts stay as they are: stderr must not mention "no microphone" and the writer must report no error.